The screen recorder can only run from start until it is stopped. There is no way to hold it for a while and carry on into the same movie. Users want to pause and resume a recording by signal, with the screen not read while paused and the paused time left out of the movie.

Today record_movie takes frame 0 at a fixed start and derives each frame number from the time elapsed since then. It lets in only SIGINT, SIGTERM and SIGCHLD between frames, so any wait would show up as a run of skipped frames. A pause therefore has to push start forward by exactly the time spent paused. The pause and resume signals go into the same held set, so they arrive only between frames, like interrupts. sleep_until must end early on a pause. The pause loop still wakes about once per frame period to watch the parent and to catch an interrupt, and a stop during a pause still finishes the movie. The frame number must never go backwards, so I take the larger of frame + 1 and the count derived from the moved-on start.

The header comment needs a line on the new behaviour. The movie writer now takes wall-clock times and starts a fresh fragment after a resume, and that code still needs a look. Tests should show two things: a paused span adds no frames, and an interrupt during a pause ends with a valid movie.